On the alimony result window, a refused entry does not signal audibly the way the program's other entry checks do. When the new award is not a usable number, or a present-value field fails its check, the focus moves and the message box appears, but there is no beep of its own first. A negative award should still get only the message box. Separately, "Change Default Name And Office" on both result windows (alimony and child support) should open the preparer's dialog beside the window, filled with the stored preparer name.

In AlimonyResultWindow::ChangeAward_Click, an award that fails q::IsNumeric, or whose magnitude is beyond float's maximum, sets the focus to NewAward, shows kEnterAward under kEntryError and returns. There is no beep before the message. PresentValueButton_Click is the same: it picks the failing box (duration, tax rate or discount), focuses it and shows the check's message, again with no beep of its own. The negative-award path has its own message, "Alimony Must Be $0 or Greater", and never moves the focus. I want to keep that path as it is, so it has only whatever the message box itself produces.

The fix is a q::host().beep() call between SetFocus and ShowMessage on both failure paths, with platform/host.h included. I am putting the call in the window handler and not in messages::ShowMessage. The test host probably already counts one beep for each message box, and the negative-award row must stay at a single beep. A beep added inside ShowMessage would change every message in the program, and it would also break that distinction. Keeping the beep next to SetFocus also matches the wording I want in the test comment: the entry beeps as the focus moves, and then the message box beeps.

For the menu item, the ResultWindow constructor wires QuitProgram and PrinterSetup, but ChangeName gets no Click handler there. Both the alimony and the child support result windows derive from ResultWindow, so wiring ChangeName.Click once in that constructor to preparer::OpenPreparerDialog covers both windows. That needs reports/preparer_dialog.h included in the window's source. Wiring it in each subclass would only duplicate the same handler. I still need to check that OpenPreparerDialog reads the stored PreparerName and places the dialog beside the calling window without hiding it.

In the test file, OwnAwardRefused gets a beeps count on each row. The four non-numeric rows expect 2: the empty string, "$ ,", "12x" and "1e39". The "1e39" row is there because it overflows single precision, and it has to go through the same beep as text that is plainly not a number. The "-5" row expects 1. The test takes a snapshot of host.beeps before the click and compares the difference, so earlier beeps in the fixture do not matter. In PresentValue, each bad-field row expects exactly 2 beeps: the check's own and the box's. The existing assertions stay, namely that the shown value remains "  $17,002" and that the focus lands on the failing box.

The new test, PreparerDefaultsFromBothWindows, saves "A. Counsel" under Quorell_Md/UserPrefs/PreparerName and shows the support result window. It then loops over both windows. For each one it invokes ChangeName through q::ui::menu and fetches the PreparerDialog instance. It expects the dialog to be visible, PreparerName.Text() to equal the stored name, and the result window to stay visible. It closes the dialog with closeBox each time, so the second pass starts from a closed dialog and shows that a reopened dialog fills its name again.

Some edge cases I will check. The beep has to come after SetFocus and before the early return, so an accepted award is silent. Since the preparer dialog comes from q::forms().instance, closing it with the close box probably leaves it reusable for the next window in the loop. The test file needs the preparer_dialog.h include so it can name PreparerDialog.